When imports run in parallel with --jobs, nothing lets the scheduler see which server or mailbox each Import element targets. That means it cannot cap jobs per server, and it can end up running two jobs into the same mailbox at once. Each Import's destination server and target account need to be readable from the configuration without contacting anything, so parallel runs respect those limits.

The parser already resolves the current Import element's references and exposes them as names, through TargetAccountName and AuthAccountName. It has no way to say where an import actually lands. The job scheduler needs two keys per import. One is the Server's host and port, so it can bound jobs per server. The other is the target Account's userName, so it never runs two jobs into one mailbox together. I am adding ServerAddress and TargetUserName. They read through the existing Value lookup on the Server named by serverName_ and the Account named by targetAccount_.

These keys are compared for equality, so I lower-case both. Otherwise "Mail.Example" and "mail.example" would count as different servers. The port text is left as written. A missing host gives "", not ":port", and a missing userName also gives "". That lets callers treat an empty key as unknown. Nothing here validates or connects, which is deliberate: CheckFields does that work later.

Tests should cover case folding, an empty result when the host is missing, and "host:port" formatting.